When a single pixel is written straight into the simulated LCD window, it stays on screen even after the window repaints, so it sits over the layer content. After a repaint the window should show only what the layer draws. Callers also need a way to ask whether a window is currently visible.

Individual pixels set directly on a window are kept in hWin->Pixels and painted on top of the window's normal content. PLAT_Invalidate only sets EraseNext when Erase is nonzero and then calls pClient->update(). It never touches Pixels, so a stray pixel outlives every repaint and keeps covering what the layer redraws. The fix is to clear Pixels inside PLAT_Invalidate, since the repaint it asks for draws over those pixels anyway. I do this whatever the value of Erase. Clearing them in the paint handler instead would also drop pixels set between two paints that no invalidate caused, and the direct-pixel path should keep those.

I also add PLAT_IsWindowVisible. It returns 1 only when PLAT_IsWindow holds and pOuter->isVisible() is true, and 0 otherwise, including for an invalid handle. The test should set one pixel, plus one outside the 480×272 area that must change nothing. It then checks by grabbing the window that only that pixel changed, and that after PLAT_Invalidate with Erase 0 and event processing the grab matches the original again. The test hides the main window first so the grab paints the window afresh.